Fallible operations across the program report failure in two ways at once: they return a bool and fill a `QString *error` out-parameter, which callers may pass or leave null. Examples are appending to the send log (送付記録.csv), writing a PDF, printing a page and keeping a recovery copy. Every caller has to declare a spare string, and nothing ties the message to the failure it explains. Callers and tests should get one value that says whether the operation worked and, if not, why. The message text itself, such as "送付記録.csv に書き込めません", stays as it is.

Right now `sendlog::append` takes the program folder, a list of entries and a `QString *error`, and it returns a bool. The send-log tests declare `QString error` up front only so they have something to pass to every call, even the ones expected to succeed. The failure test, which appends to a folder that does not exist, has to check the bool and then read the separate string to find "送付記録.csv に書き込めません". The callers are the window's `recordSent` and the command-line `writeLetter`; beside them stand the recovery store's `keep`, `apply` and `claim`. All of them carry these stray strings, and `claim` even keeps its message on the object behind `errorString()`. None of this makes sure that a message exists exactly when the call fails.

I want these operations to return a result type: `Result<void>` when there is no value, and `Result<QString>` when there is one, such as the queue that `printRenderPage` prints to. The result tests as true on success and gives `error()` on failure. Once the message travels inside the result, the out-parameter goes away and `errorString()` is no longer needed. I could keep the bool and make the pointer optional, but that still leaves the message in a separate place from the verdict, so I prefer the single value. `writeLetter` assigns its result on two branches, so it needs a starting value. That is probably `fail(QString())`, which still counts as not written if neither branch runs.

In this test file, `appendedJobByJob` just calls `append` and checks the result for truth. That includes the empty job, which must still succeed and leave the file byte for byte unchanged. `logThatCannotBeWrittenStaysAsItWas` should hold the result, check that it is false, and check that its `error()` contains the same Japanese text as before. The other call sites, including `PrintPage`, which now takes the queue from the printed result and reuses one timestamp, change along with it.